When the program quits, the reminder notifications it posted stay on screen. Their buttons then reach nothing, so the user clicks and nothing happens. On quit, close every notification that is still showing. A slow or hung notification server must not noticeably delay the exit.

Today the notification center keeps a list of entries, each holding the server and, once the server has answered, a server id. Removals go through eraseWhere, which closes on the server asynchronously. That works while the event loop runs. At quit the loop is ending, so a fire-and-forget close may never leave the process. I want one call for shutdown that empties m_entries and clears m_waiting. It sends CloseNotification for each entry that has a serverId, with auto-start off, and then blocks until the replies arrive. Entries without an id are skipped, because nothing is on screen yet for them to close.

Waiting on each close in turn would multiply the timeout, so I send every call first and only then wait. The waits overlap, and the total stays near one timeout. AppPlatform hooks this to aboutToQuit with 500 ms. The test runs the fake server on the same thread, so the wait must end at the timeout. It should then check that the list is empty, that only the notifications not already dismissed are closed, and that the elapsed time stays bounded.